After the dev server stops and starts again, joined runners lose their standing. Their credentials are no longer recognised, so every runner has to enroll again. A restart should keep each runner's credential valid. The credential itself must still never be written to disk in readable form.

Today the persisted runner record holds the API fields and `auto_update`, but not `credentialHash`. After a reload every runner has an empty hash. `requireRunner` skips runners with an empty hash, so a runner's bearer token no longer matches anyone and it gets a 401. The fix is to persist only `credentialHash`, which is already a sha256 of the token, and never the raw credential. On decode the field must be optional, because records from older releases don't carry it. A missing hash becomes the empty string, which keeps the existing "skip empty" behaviour.

While I'm in `requireRunner`, I'll compare the hashes with `store::sameBytes` rather than `==`. In the restart test I'll reuse the joined runner's credential against `/claim` with `wait_ms` 0 and expect 204. I'll also assert that the raw credential never appears in the data directory's bytes.